The demo renders only at the fixed show resolution. The window, the swap chain, the depth buffer and the capture video are all locked to kShowWidth by kShowHeight, and the final picture is always a 4:3 frame as tall as the window. Users want to choose the output size, match the screen natively, or supersample for smoother edges, both when running live and when capturing video with --size or --supersample. The effects manager has to render into targets of the chosen size and present them at the right place on the window.

Today the effects manager builds its RenderTexturePair at kShowWidth by kShowHeight and, in every RunFrame, sets the same fixed viewport after handling transport keys. ComposeFinalPicture then works out its own presentation viewport: a 4:3 rectangle as tall as g.windowHeight and centred horizontally, so a narrower window crops the sides. It binds the back buffer and draws the fullscreen quad. Everywhere else now reads the render size from g_graphics.renderWidth and renderHeight, which ApplySizeRequest fills in before InitialiseD3D. Shared initialisation already sets a viewport from RenderViewport(), so this file should agree with it and not use the constants.

My plan is to size m_renderTargets from g_graphics.renderWidth and renderHeight, which are set before the manager is built, and to take the per-frame viewport from RenderViewport(). That keeps one definition of the render rectangle. The inline 4:3 calculation is the harder piece. With supersampling, the render target is bigger than the window and has to be scaled down, perhaps through the supersampler that ShutdownD3D now resets. A custom window size may also not be 4:3. I don't want every composer to repeat that logic, so I'll move the viewport and back-buffer binding into BeginFinalPass(), with a matching EndFinalPass() after the draw for any resolve or downscale step. RenderTarget and other users of the final pass can probably share the same pair. Their call sites still need checking.

Edge cases: the early return, which clears the back buffer to red only when there is one, still has to come before any final-pass setup, and a render size the device can't allocate is now reported in device initialisation. Tests should check that at the default size and supersample 1 the output matches the old fixed behaviour, that a capture at a given --size writes frames of that size, and that supersampled output comes out at the requested picture size and not the larger render size.